Names in any script need a title case that follows Unicode. That means the first letter of each word gets its titlecase mapping, which is not always its uppercase: ǆ becomes ǅ, ß becomes Ss, ﬁ becomes Fi. The rest of the word is lowered, with the final sigma handled as it is now. Separators stay as they are.

Today only lowering and uppercasing are checked against ICU for every code point. Nothing holds title casing or the classification of word characters to that standard. I want both checked across all of Unicode so that titled names cannot drift from what ICU produces.

Right now `appendConvertedFrom` takes a single `toLower` flag and uses it to pick the lowercase or uppercase table for the whole rest of the name. Title case cannot be expressed that way. Each character's mapping depends on where it sits: the first code point of a word is titled, the rest of the word is lowered, and anything outside a word is kept. The flag has to become a mapping chosen per offset.

I'll add a small enum with the values keep, lower, upper and title, and let `appendConvertedFrom` take a callable that returns the mapping for a given offset. `convertCaseAllScripts` then passes a lambda that ignores the offset and always returns lower or upper, so its behaviour stays the same. Title casing walks its word runs inside the callable. I'd rather generalise the loop than write a second one for titles, because that loop holds the capital sigma logic: it looks back to the last sigma and checks for a cased letter before and after. A copy of that logic would diverge. The sigma branch will now key on the character being lowered, not on a whole-name flag. That is what a titled word needs, since a capital sigma that is not first in the word is lowered and must still become final at the end of the word. For ASCII, the titlecase is the uppercase, so the ASCII branch can keep calling `toAsciiCase`. It lowers only when the mapping is lower, and invalid bytes are still kept.

The ICU oracle is `ucasemap_utf8ToTitle` with the root locale, `U_TITLECASE_WHOLE_STRING` and `U_TITLECASE_NO_BREAK_ADJUSTMENT`. With those settings the input is treated as one word and its first code point is titled whatever it is. Before relying on it, I'll pin that reading down directly. ǆǄ should give ǅǆ, ßß should give Ssß, and ﬁﬁ should give Fiﬁ. A combining acute followed by A should come back as the acute followed by a, which shows that a leading mark takes the title slot and the letter after it is lowered.

The full sweep then feeds every non-surrogate code point twice, as one run marked to be titled, and compares the result with ICU. Doubling the code point exercises the titlecase mapping and the lowercase mapping in the same string. The output keeps the first 20 mismatches so that a failure is readable.

The word boundaries depend on `wordCharacterKind`. I'll compare it, for every code point, with a classification built from ICU general categories. Any letter counts as a letter. Nd counts as a decimal digit. Any other mark or number counts as mark-or-other-number. Everything else is none. This catches cases such as ² and Ⅻ, which are numbers but not decimal digits, and spacing modifiers like ʰ, which ICU files under letters.

The last test builds random names with a fixed seed. Words are drawn from Σ, σ, ς, Α, ǅ, ǆ, ß, İ, ﬁ, Deseret, Georgian, CJK, ypogegrammeni, various marks and digits, with apostrophes sometimes placed inside a word. The words are joined by separators such as space, dash, parentheses, full stop, « and the degree sign. The expected result is each word titled by ICU on its own, with the separators copied through unchanged. The intent is that a separator ends the sigma's context for us just as the end of the string ends it for ICU. For the full stop that is only true because ICU sees each word separately, so the expected string does not depend on how ICU itself treats a full stop. The separator list still needs a second look against that intent. The test calls `titleCaseName(name, true, true)`, and it uses ASSERT so that the first failing name is printed and the run stops there.